When a large book is passed on the command line, only plain-text books get any head start: the read-ahead is skipped for every other format. The start should also ready the memory a large book's load will fill, for any format, including a Palm database's unpacked text. In a virtual machine, the kernel handing out fresh pages costs more than the read that fills them.

Today ReadStartBookAhead returns early unless the loader for the extension is LoadText. It then calls ReadAhead only for large books that have no kept page. Every other format starts its load from cold, and its buffers are faulted in on the main thread. I want the start to ask the loaders header which rooms a load fills, and hand those to rt::MakeRoomAhead. The plain-text read-ahead then stays behind the LoadText check. Putting LoadRooms beside ReadRoom keeps the sizing per format in one place. The whole read is sized with ReadRoomFor plus the format's ReadRoom, which is nonzero only for BRN/BFL. For PalmDOC I add a room for the announced text length plus a sixteenth.

Some edge cases need care. A file of length zero or less, or one that cannot be read, gives no rooms. A Palm header that announces no text adds no second room. LoadFile must drop untaken rooms along with the file read ahead. A test should pin down that a whole read of the file takes the room of matching capacity, and that a read of another file leaves it alone.